Script tests run the engine against the real system's named semaphores. Engines from one test can count against engines of other tests, or of the user's running program. Each test's semaphore counts should stay isolated and in memory, the same way its settings already are.

The ScriptTest fixture already keeps a system::MemorySettingsStore as a member and hands it to the HeadlessRunner in its constructor through set_settings, so a test's settings never reach the user's. Named semaphores have no such isolation. The engine probably uses them to count running engines, and without an injected store it falls back to the platform's real semaphores. That lets counts leak between tests and into anything else on the machine. I am following the settings pattern. I add a platform::MemoryNamedSemaphores member and an accessor, semaphores(), so a test can inspect or preset counts. The constructor calls runner_.set_semaphores(semaphores_) next to set_settings.

Member order matters. semaphores_ has to be declared before runner_, which is what I do, so it is constructed before the runner that refers to it and destroyed after it. I still need to confirm that HeadlessRunner exposes set_semaphores. A test should show that two fixtures each start at zero, and that an engine's count appears only in its own fixture's semaphores().